The maximum user name length derives from the record's name field, but two command source files each define it privately as kUserMax. The backup, records and usage commands should share a single definition so their user-name checks cannot drift apart.

Today the backup command's file and the records/usage commands' file each compute the longest user name as sizeof(_ST_UserInfo::szName) - 1. Both pass it to NameProblem. The values match now, but they are two copies of the same fact about the record layout, so a change to one could leave the other behind. The helpers header already declares NameProblem, which takes the limit as an argument, so I'll put one named constant, kUserNameMax, right beside it. That means the header must include Nimbra/Nimbra.h to see _ST_UserInfo.

The backup, path and file-name widths are used only in the backup command's file, so they stay local there. I drop both copies of kUserMax and switch RunBackup, RunRecords and RunUsage to the shared name. A test should pin that a user name exactly kUserNameMax bytes long is accepted by all three commands and that one byte more is rejected by all three.